The player thread holds a reference to the whole driver data module, although it needs only the state it shares with readers and the host's plugin module. That ties the thread to the driver class. It should depend only on the parts it actually uses.

Today TPlayerThread takes a TDataModule1& and keeps it as Driver. It reaches through that reference for the position it publishes (Driver.PositionMS tracks Playback as steps go out) and probably for the host callbacks it uses in Finish. The thread therefore needs the full driver class, even though it touches only the shared position state and the In_Module. I will narrow the constructor to take a TPlayerShared& for the shared fields and an In_Module& for the host. In the header I can then forward-declare those two and drop the TDataModule1 declaration. The constructor comment needs to state the lifetime contract: both references must outlive the run, and this holds because the driver waits for the thread to end.

The call in morvelpluginPlay becomes make_unique<TPlayerThread>(*this, *Module(), *song). That compiles only if TDataModule1 is or converts to a TPlayerShared. I still need to check that, and that Module() never returns null at that point. The .cpp body must change every Driver use to Shared or Module. A test should confirm that PositionMS still advances during playback and that Finish still signals end of file to the host.